The benchmark's paced options (--block, --seconds, --rounds) quietly accept bad input today. A value that is not a number, or one out of range, gets clamped or read as zero with no warning, so a typo can measure something other than what was asked. A run should instead stop and say which option wants what value, and why.

Right now PacedOptions::read returns a bool. It uses atoi or atof, clamps the block to 16 to 8192 and the rounds to 1 to 100, and floors seconds at 0.1. "--block abc" becomes 16 without a word. If a value is missing, read returns false. The caller then lumps that with unknown words under one vague message. A bool can't separate "not mine" from "mine but wrong," so I'm turning the result into a three-way Reading: notPaced, taken, refused. A refusal text goes back through an out parameter, so each caller can print it next to its usage.

The value checks go in a private readValue. It returns what the option wants, or an empty string on success. It relies on the shared wholeNumberIn and numberIn helpers, which probably need a look for how they treat trailing junk. Seconds also gets an upper bound of 3600 now. When the value is missing, the message should leave out the ", not X" part. i should only move forward once the value is taken. Both bench mains have to switch to the new signature. Tests should cover a missing value, "abc", "0" and "9000" for --block, a fractional --rounds, --seconds 0.05, and check that an unknown word still comes back as notPaced.